The course screen only goes back: it offers the installed courses and the new-word book, but I cannot actually take one. Choosing a different course should start it at its first word. Choosing the current one again should keep my place, so a stray tap does not lose progress.

Today CWordCourseSelectView overrides HandleMessage only so that command 4 also goes back. Nothing reacts to the list's selection or to the buttons, so the screen cannot make a course current. I will widen HandleMessage to route list messages to a private HandleListMessage(int what), and add a TakeSelectedCourse helper that holds the rule in one place: a different course resets the place to its first word, while the current course keeps it. I also add a CourseContainer() accessor that returns the CWordCourseSelectContainer, so the view can read the selection. I forward-declare that class rather than include its header. Command 5 should go back too.

The new-word book needs care. It may have lost words since the place was saved, so keeping the place there should probably use CWordConfig::FitToShortenedCourse rather than ClampToCourse. FitToShortenedCourse moves the learner to the last remaining group at word 0 instead of back to the first group. The new EZuLexStrNewwordNotSaved string suggests that a failed write of the book should be reported, and I still need to check where that is raised. The config tests should pin down the shortened-course cases: exact group boundaries and zero words.